The envelope-recipient opening code repeats the whole connect, open-application, resume-login and choose-container sequence inline. It does this only because the shared key-container helper always picks a container by its signing certificate. Envelope decryption needs the encryption certificate, so it cannot use the helper. The helper should be able to select by either certificate, so that callers share one path.

Today OpenKeyContainer connects to the device, opens the key application and resumes the cached log-in. It then calls ChooseKeyContainer without saying which certificate to match, so it always works by the signing one. OpenEnvelopeRecipient needs the encryption certificate. It therefore duplicates the connect, open and resume steps and passes false to ChooseKeyContainer itself. Two copies of the same sequence can drift apart, for example in how a failed ResumeCachedLogin is handled.

I am adding a bool signingCert parameter to OpenKeyContainer and forwarding it to ChooseKeyContainer. In the header the default is true, so existing signing callers keep their behaviour without edits. OpenEnvelopeRecipient then calls OpenKeyContainer with a null deviceId and false. I am also updating the header comment to mention the cached log-in and the choice of certificate. A test should check two things. Envelope decryption must still find the container holding the encryption certificate. Signing callers must still select by the signing certificate.